Today the signal writer can lose values without saying so. When two writers write versions of one file, the one that closes last silently replaces the other's. An append can also run into another writer changing the same file between scanning it and writing to it. If CloseFile cannot write an ".sgl" or ".sfs" file, the collected lines are gone. Records of 0 values still reach the file.

What I want is a writer that never loses values quietly. A version that cannot take the name should be kept beside it, and the error should say where. A failed CloseFile should be retryable. An append should only go onto a file the reader fully accepts.

At present OpenStream checks whether the file exists. It calls FileSignal::FindAppendPoint when it is a regular file, opens a TFileStream read-write, cuts a regular file back through CutBackTo and seeks to the end. Nothing holds the file between that scan and the writes that follow. A second writer appending, or a replacement being renamed over the name, can slip in and leave a file the scan never looked at. The replacement path has the same kind of weakness. A TFileReplacement is renamed over the name at CloseFile whatever happened to the name meanwhile. So in TwoWritersOnOneName the writer closed last wins, and the other's values vanish without a message.

I don't want to add locking or change detection inside this class. I would rather move the append onto the append rule that FileReplacement.h describes, through a TFileAppend kept in FAppend. TFileAppend::Open takes the name. Prepare receives a callback that turns the format's append point into the bytes to cut and patch (AppendEndOf). Then CutBackTo goes away. The lock is held from SaveFile to CloseFile for ".dat", ".bin", ".dbn" and ".asc", which covers a recorder's whole session. ".sgl" only needs the lock while it writes its lines at CloseFile. On a name with no file, ".sgl" first makes an empty file to hold the lock, and then still writes through a temporary file. A kill leaves that empty file, and the next append takes it. For ".sgl" and ".sfs", FFound records what the name named at SaveFile. ReplaceLines then refuses to rename over a file that has changed since. The version stays beside the name, and the message says "It changed while the new version was written".

Keeping ".sgl" and ".sfs" lines after a failed CloseFile means CloseFile can no longer always leave the writer closed. I plan to split it into Close(bool KeepLines). WriteLines gets a Placed flag so I can tell whether anything reached the name. LinesKept appends "; \"<FileName>\" stays as it was, and the writer keeps the values until a CloseFile writes them" to the file error. The next CloseFile then writes them, whether it comes from the application, SaveFile, a new FileName or the destructor. The destructor cannot report, so a writer destroyed while the write still fails loses the lines, and the header must say so. AppendRecord is different: its caller still holds the record and has been told, so the writer keeps nothing. A device or FIFO keeps whatever reached it.

There are edge cases in the append checks. For ".dat", ".bin" and ".dbn", besides what the reader refuses, I must refuse one more case. That is a count raised over whole records: records that begin at a sample boundary inside a last record cut short, or inside the whole record before it, and run to the end of the file. A killed writer's shortfall holds only values, so whole records behind it are damage. For ".sgl" and ".asc", every line gets parsed as the reader parses it, so damage anywhere is refused, not only in the last record. An ".asc" file with fewer than two values has to accept an append, because its reader needs two times for the frequency. An empty record should never be written either. A block of 0 values writes nothing, and DropEmptyRecord takes back an InitRecord that no value reached.

Other changes come with this. FileKindOf replaces the local stat-based IsPipe. The ".wav" comment should say that a writer without a name gives the message alone. The CloseFile comment has to list the new "<reason>" form and the kept-lines message.

The tests should pin down the new TwoWritersOnOneName outcome. The name keeps the second writer's 12 values. The first writer's CloseFile raises the exact "It changed while…" message, and the named file reads back its 10 values. A new-file writer that writes after another writer began a replacement must keep the name whichever closes first. In the first-write-fails test, ".sgl" and ".sfs" must read back all 100 values after the next CloseFile with room.